Several test fixtures that need the real game art each repeat the same block: create the forms, load the sprite sheets from the data pictures directory with the SDL image loader, and report a failure if loading fails. Tests should load real sheets through one shared setup.

Right now the RandomPlay fixture sets up the audio, settings and stage directory on the game object, where the TileField and FlowField fixtures set only the audio and stage directory. It then calls CreateForms on g.forms, builds an SdlImageIO, and calls LoadSheets with SLIDESTONE_DATA_DIR "/pictures". If that returns false it calls ADD_FAILURE with the error string. That means each of these test files pulls in graphics/sheets.h and platform/sdl_image_io.h only for those four lines, and any change to how sheets load has to be made in every copy.

I'll put this into one test helper, testing::LoadGameSheets(g), in a header named real_sheets.h. Each fixture includes that header instead of the two it used before and calls the helper where the block was. The helper has to keep the same steps and order: create the forms first, load from the same pictures directory, and report a non-fatal failure with the loader's error. The fixtures go on after it unchanged: set checkRepaint, copy the stage backgrounds. The helper's source also needs a place in the test build. The existing tests passing unchanged is the check that the helper behaves the same.